The partition map behaves inconsistently: the error region shows a nominal size at start-up but none after a drive change. Narrow regions are hard to click and the focus frame may not fit inside them. A disabled undo menu item gives no reason. Each region should be easy to select, and the dialog should state the drive's situation clearly.

Today `ScanIntoMap` takes the error region's value from its caller. Start-up passes a nominal 10000, so a size text appears, while a drive change passes 0, so the bar has none. A single value of 0 removes that split, and `errorValue` can leave the signature. The dialog also installs itself as an event filter on the map so that `SelectLoneErrorRegion` can pick the error region from a click point. That is a workaround for regions too small to hit. Giving the map a minimum item width fixes the cause: every region becomes wide enough for clicks and for the focus frame. The control can then handle the clicks itself, and `eventFilter`, the helper and the mouse-event include can all go.

I also add `ShowDriveState`, called after each scan. It probably takes over the erase and restore tooltips that start-up sets today, so the buttons describe the current drive. `UpdateUndoItem` refreshes the undo entry when the system menu is about to show, and the menu shows tooltips so a disabled item can explain why. Setting the tab order puts the map between the drive list and the buttons.

Tests should check three things. The error region should look the same after start-up and after a reselect. A tiny region should be selectable by a click. The undo item's state should be current each time the menu opens.